The formula file fuzz target only checks that an accepted file writes back its meaningful bytes unchanged. It does not check that the written-back file loads again and re-encodes to the same bytes, or that the loaded variables form a valid list. Encoder/decoder mismatches can therefore go unnoticed.

Today CheckOne decodes the input into an engine and refuses it or keeps it. When it keeps it, CheckOne requires the size bounds, the variable and term limits, and that EncodeFormulaFile gives bytes of the same size that CheckFormulaFile accepts. It then compares the meaningful ranges against the input. Nothing checks that those re-encoded bytes decode again, so an encoder that writes something the decoder rejects, or reads back differently, still passes. I want a full save, load, save cycle: decode `again` into a second engine, require kOk, and require that encoding that engine returns exactly `again`.

The second engine is a function-local static allocated once and never freed. This follows the fuzz-target habit of avoiding per-input construction cost. It relies on DecodeFormulaFile overwriting all the state that gets encoded, which I should probably confirm, because leftover state from an earlier input would hide or fake a mismatch. I also want IsVariableList from grid_rules.h to hold for e.Variables() after an accepted load, so the decoder never accepts a malformed variable list.